The removal code and the duplicate finder each define their own `stampOf` helper, which turns a stat result into a file stamp. They also each define their own (device, inode) key type with its hash. The copies already differ in field names. Both places should share one definition of a file's identity and stamp, so the two features cannot drift apart in how they recognise the same file.

In this file, `stampOf` packs size, nanosecond mtime, device and inode into a `FileStamp`. A local `DevIno` with `DevInoHash` is the key for `linksTrashed`, which counts how many links of a multiply-linked file have gone to the Trash, and `LinkedFile` carries the id. The duplicate finder has the same helper word for word, plus its own `DevIno` with fields `dev`/`ino` instead of `device`/`inode`. Each copy is harmless now, but a fix to one, such as for a platform without `st_mtim`, would silently skip the other. I'll move both into a shared header, `file_id.h`: a `FileId` with `FileIdHash`, a `fileIdOf(stat)` builder, and the common `stampOf`. Both files then include that header and drop their local copies. I'm not folding the identity into `FileStamp` itself, because the hashed sets and maps only want the device/inode pair, not size or time.

The stamp's layout and hashing must stay exactly as they are now, or the stamps recorded at scan time stop matching the checks made before removal. No other uses of `DevIno` remain in this file beyond `LinkedFile` and `linksTrashed`, so nothing else there brace-initialises the old field names. A test should cover three cases: hard links counted once in duplicate scanning, a hard-linked file counted only after all its links are trashed, and a stamp unchanged for an untouched file.